The document class owns sound-card capture internals directly: the wave-input device, the four capture buffers, the processing buffer, and the SDR band thread. That makes it large and hard to test. Split capture into self-contained parts so the document only starts, polls and stops capture, and decodes each recorded second.

Right now the VantrelDoc constructor sets up five buffers directly. It sizes processingBuffer to kRingLength filled with 128, and it fills each entry of captureBuffers with kCaptureBufferBytes of 128. It also pulls in the band worker header for the SDR side. The capture file handles the rest by hand: the wave-error text table, the device enumeration over waveIn, and a static ReleaseDevice that resets the device, unprepares the headers and closes it. So the document knows every detail of the wave API.

I am moving the sound-card state into a SoundCardCapture member and the SDR state into an sdr::SdrCapture member. The document then privately implements the CaptureEvents interface and overrides OnCaptureFailure and OnRecordingEnded. I prefer this to a helper kept inside the document because the buffers, headers and release order then live in one place. The constructor no longer allocates any buffers, and the band_worker include goes away here. FeedBuffer reads soundCard_.recordedSecond() instead of the processing buffer.

The new part has to start that second at 128 fill, or there may be nothing recorded yet before the first buffer completes. That needs a check. A test should pin down the enumeration into the first four slots and the decode of one recorded second. It should also cover a start that fails after opening, which must leave the device closed with no headers left behind.